Code ported from Windows still calls the Win32 conversions between multibyte text (the ANSI code page, Shift-JIS/932, UTF-8) and UTF-16, but this compatibility layer does not provide them. The calls should work with the usual Win32 meaning: sizing queries, terminator handling, and clear failure with the usual last-error codes, not silently guessed text.

This header already declares CharNextA and the byte-string helpers Cp932ToUtf8 and Utf8ToCp932, which work on std::string_view and return std::optional. Callers written against the Windows API expect MultiByteToWideChar and WideCharToMultiByte with their exact signatures, so I declare them here next to the existing helpers. I keep the Win32 names rather than adding a std::string wrapper, so that existing call sites need no edits. The contract follows Win32 where it matters. A length of -1 means the text including its terminator. An output size of 0 returns the size needed. Failure returns 0 and sets the last error to ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION.

I deliberately diverge in several places. An unconvertible sequence fails the call instead of being replaced, so defaultChar and usedDefault must be null. When the buffer is too small its contents are left undefined. Only CP_ACP, 932 and CP_UTF8 are accepted. The implementation probably reuses the existing CP932 tables. Tests should cover each error code, the -1 terminator count, the sizing query, and a round trip through 932 and UTF-8.